At the end of the end-to-end test for reader pages, the File > Exit step waits for the main "ZARN" window and then sleeps a fixed second before pressing alt+n. Nothing confirms that the save question appeared or has keyboard focus, so the "No" keystroke can land in the wrong window. The test should wait for the question itself, make sure it has the keys, and fail clearly if either never happens.

Today, after File > Exit, the test checks WindowTitled("ZARN", 10000). That window is already up, so the check proves nothing about the exit prompt. The test then relies on QTest::qWait(1000) as a guess that the prompt is ready. If the dialog is slow or does not take focus, alt+n goes to the reader instead. The test then hangs or fails later with an unclear cause.

I want to wait on the dialog titled "Confirm" through WindowTitled. I also need a check that it holds keyboard focus, because a window can be visible without having the keys. There is no focus check in x_input yet, so I'll add one, Focused, declared in the header. It polls xdotool's getwindowfocus/getwindowname with qWaitFor until the name matches or the time runs out. Each assertion gets its own message: "File > Exit asked nothing" or "the question does not have the keys". The fixed wait goes away, and with it this file's only use of QTest, so the include goes too. The exit-code and world-ending checks after alt+n stay as they are.